When two stations open a fresh PostgreSQL database at the same moment, both try to create the collation and the schema. They race, and one of them can fail on objects the other is creating at that instant. The second station should instead wait until the first has finished, then find everything already in place and open normally. Separately, releasing a record lock after the connection to the server has been lost still sends an unlock to a session that no longer exists. That should not happen, since the server has already dropped that session's locks.

Right now the TConexionPostgres constructor connects and then goes straight into setup. It counts the collation in pg_collation, creates it if it is missing, and then calls PrepararEsquema. Nothing orders two sessions doing this against the same new database. Each one can see the collation as absent and try to create it, or both can run the schema setup at once. The check-then-create pattern is the cause. Catching "already exists" errors only in some places would leave the schema setup exposed, so I want the whole sequence serialized.

A session-level advisory lock fits. The class already uses advisory locks for records through TomarBloqueo and LiberarBloqueo, keyed by ClaveDeBloqueo. I'll use key 0 for setup, on the assumption that record keys never produce 0 because table numbering starts at 1. That assumption belongs in a comment and still needs checking against ClaveDeBloqueo. I'll move the collation and schema work into a private PrepararOrdenYEsquema, declared in the header, and wrap the call in pg_advisory_lock(0) and pg_advisory_unlock(0). If setup throws, the constructor never finishes, so the destructor's unlock_all won't run on that object. The catch block therefore has to release the lock explicitly before rethrowing, or the other station would wait until this session closes. The destructor stays as it is. I'm only moving it above the setup code.

In LiberarBloqueo, today the key is removed from bloqueos_ and then an unlock is executed even if the connection is gone. If ConexionPerdida() is true, every lock the dead session held is already gone on the server. So in that case I clear all of bloqueos_ and return without talking to the server. Otherwise I remove just that key and unlock as before. If the key isn't held, it stays a no-op.

Tests should cover three things. Two connections constructed concurrently against an empty database should both succeed, and the collation should exist exactly once. A failure inside setup must leave key 0 free for another session. LiberarBloqueo after a lost connection must not raise and must leave no tracked keys.